Sync has three problems on a data folder that is open in the app. First, a note stored without a GUID (from an old file) goes out under a fresh GUID at every sync, so other machines keep getting copies of it. Second, notes a sync has already written do not appear in the open windows if a later step of that sync fails. Third, deletions that arrive from other machines can be recorded here as new local deletions. Sync should give such a note a lasting GUID, show whatever it stored, and keep deletions with the times they were made.

Today `Run` scans the local notes with `LocalScan::Run` and goes straight on to open the pending archives. A note with no GUID in its file gets one in memory during the scan, but nothing writes it back to the file. The next scan gives it another GUID, and the archive sends it again. I want the scan step to fix this. When `m_scan.withoutGuids` is not empty, I build the full paths under the folder's `NotesFolder()`, ask the database to store GUIDs into those files with `StoreNoteGuids`, and then scan again so the state sees the GUIDs as they now stand on disk. If storing fails, the run fails with that message. Because the scan can now fail, `OpenPending` and the merge only run when the scan succeeded. The progress step still ends, and the temp folder is still removed either way.

Sources are also moving out of `NoteDatabase` into a separate `SourceStore`, and the sync context carries it. `SourceGuidsOf` takes the store. The applier and `WriteOutgoingArchive` now receive it next to the database. `Prepare` must refuse to run when the context has no store, just as it refuses when there is no database, so nothing further down has to check for a null store. The callers that build the context need to fill that field in. That still needs a look wherever a `SyncContext` is made.

The old refresh after applying is the second problem. It only ran when `m_report.databaseChanged` was set. It reloaded the whole database and then rebuilt the current list by hand through `currentList`. The sync code should not know about lists, and a full reload is heavier than needed. The applier already knows which note ids it stored and which note files it wrote, because it collects them from each successful `Integrate`. So after `Apply` returns, I call `ReloadAfterWriting` with those ids and files whenever the stored set is not empty, whether or not the apply succeeded. A sync that fails halfway has still changed the files, and the windows should show that. The dependency on the current list can then go away, along with its include.

Deletions applied during a sync pass through the same paths as a user's deletion. A deletion recorder would therefore date them as local deletions made now, which is wrong, since they carry the times they were made elsewhere. I wrap only the `Apply` call in a `DeletionRecorder::Quiet` scope. The reload and the later scan still run outside it.

The remaining edits serve one goal: every file operation should go through the data folder's `FileSystem`, not the global `FileSystem::Current()`, so that a test or an alternate folder sees all of sync's I/O. I add a small `Files()` accessor and pass it to `MakePath`, `ResetTempFolder`, `RemoveTempFolder`, `WriteMachineIndex`, the state's `Save`, the `DeletionJournal`, and `RemoveLeftovers`. `CompactArchives` needs only the `DataFolder` rather than the whole database. The journal's `Clear` result is now dropped explicitly. If the journal cannot be emptied, it only dates deletions the state already knows, so ignoring that failure is deliberate.

Tests should cover three cases. First, a note file without a GUID syncs once and keeps the same GUID on a second sync, so the other machine gets one note, not two. Second, notes received by sync show up in an open frame, including after a sync that fails after storing. Third, a deletion arriving from another machine does not land in this machine's deletion journal with a new time. Running two data folders against one sync folder, with a frame open on one of them, is the natural way to exercise all of this.